CopyPlainLines can be called without a cutter, but a block that contains marked bytes still ends with a call to Mark on the cutter, which probably dereferences a null pointer. Copying without a cutter should work whatever the block holds. The common block, with line ends to cut and nothing to mark, should also not pay for the mark bookkeeping, since this loop sits on the hot path.

Right now the loop over line ends in `ends & takenBits` checks `cutter` in its condition, so with no cutter it never runs and `before` stays 0. The trailing check after the loop has no such guard, though. Whenever `marks & takenBits` is non-zero it calls `cutter->Mark()` on a null cutter. With a cutter present, every end in the block goes through the mark test and the `before` mask update, even when `marks` is zero and those can never fire. I am putting all cutter work under a single `cutter` test. When `marks == 0`, a plain loop does only the `Cut` calls. Otherwise the existing loop and the trailing Mark check run unchanged, both inside the guard. This costs one extra branch per block, which is cheaper than re-testing the cutter and the marks on every end.

The taken prefix handles every case the same way. When `taken` is 16, `takenBits` covers the whole block. Marks past `taken` stay excluded, and a block with marks but no ends still gets its single Mark.

Tests should pin down three things. A null cutter on input with marks must copy without crashing. Marks before the first end, between ends, and after the last end must each give exactly one Mark before the right Cut. A mark-free block must give the same Cut positions as before and no Mark calls.